Every form that should stay out of the taskbar has to opt out on its own. The About window does this in its constructor by checking its design's showInTaskbar flag, so a new form that forgets the check shows up in the taskbar by mistake. The design already states the wish, so honouring it should come with building the form. The About window also looks up the Label4 control by name on every timer tick, and that lookup should happen once.

Right now the About constructor calls gui::KeepOutOfTaskbar on itself when Design().showInTaskbar is false, and that is the only reason it includes gui/Taskbar.h. The base gui::Form constructor already reads the same FormDesign to set flags, the title and the controls, so it is the natural place to apply showInTaskbar. I'll add the check at the end of Form::Form, after Arrange(), include Taskbar.h there, and drop the call and include from About. Then any form built from a design with showInTaskbar false stays out of the taskbar without doing anything itself. The other forms, and anywhere else that calls KeepOutOfTaskbar, still need a look so nothing calls it twice.

Timer1_Timer runs on every tick and each time does Control<gui::Label>("Label4") just to set a random fore colour. I'll look the label up once in the member initialiser and keep it as a gui::Label& label4_ in the header, which now includes gui/Controls.h. The lookup is only valid after the base constructor has built the controls. Bases initialise before members, so the order works. Form1 is getting the same cached-controls treatment in its own way. The other edits are line rewrapping, apart from a new Describe overload that takes a QWidget& in Form.h.

A test should build About and check that it is kept out of the taskbar when its design says so. It should also check that a plain gui::Form whose design has showInTaskbar false is kept out too. A third check should fire the timer and confirm that Label4's fore colour changes while the same widget stays in place.